The simulated FindFirstFileW decides whether the searched folder exists in a way that depends on the order of the file list. A plain file whose path equals the folder's path can undo an earlier "exists" result, and the current directory always counts as existing. A folder should exist only if it was added as a directory or contains entries.

Right now `folderExists` starts out true whenever the folder equals `Fold(currentDirectory)`. Inside the loop, any entry whose path matches the folder overwrites the flag with whether that entry has `kFileAttributeDirectory`. Any child of the folder sets it to true. Because that match assigns the flag instead of only raising it, the outcome depends on ordering: a child seen first and then a non-directory entry at the folder's path leaves the flag false. The current-directory shortcut also makes an empty, never-added working directory look real.

I'll start the flag at false and only ever set it to true, either from a matching directory entry or from a child. That makes the result independent of order and matches the rule in the new comment. The catch is that the current directory no longer exists implicitly, so setups or tests that search an unpopulated current directory may now get a not-found result and probably need a look. Tests should pin three cases. First, an added empty directory is found. Second, an unadded, empty current directory is not found. Third, a file at the folder's path does not cancel the existence that its children establish, whichever order the entries come in.